The model-module tests are spread over more cases than they need. Deletion, record access and error texts each have a test of their own that repeats the same setup. One test also draws through OpenGL and compares captured frames, which ties the file to a GL context. The extension-refusal case uses "model.txt", so it never checks that an upper-case "MODEL.OBJ" is refused too. I want a smaller file that checks the same script-visible behaviour: fewer, denser tests, no drawing, and the case-sensitive extension check pinned down.

Today the file has six tests. The first one loads through the game's wrapper class, measures the model and fills the collision list. A separate test deletes a wrapper model and checks that its pointer object reads as DELETED, even when PyCapsule_GetPointer is called on it directly. Another sets up an orthographic projection, draws the same models from a script and from C++, and compares the frames ReadFrame returns. One checks error texts from a table of expression/result pairs. The last checks records through pointer objects and registered classes with its own loose assertions. Each test builds its own fixture and its own namespace, and much of the setup repeats.

The deletion test already has most of its setup inside the first test: a wrapper model m, its "this" pointer and ModelBehindPointer. So I fold it into the end of that test. There I call m.delete(), expect DELETED, check that the capsule is still exact but yields nullptr for "_p_cModel", and clear the pending Python error. I rename the test so its name says it also deletes.

The records test fits the error table's shape, so I move its checks into that table and rename the test to cover both. The ordering matters here. The refused calls expect the earlier objects, such as p from new_Point3D2, to be plain capsules. The class P may only be registered with Point3D2_swigregister and RGBColor_swigregister after those objects exist. I keep the error-case setup first, with a comment saying so. Because p is already taken, the registered record becomes r. The records part reuses the existing g for Group_MatIndex_set(g, -1). I still need to check that no refused case in the table depends on g's MatIndex being its default. The old loop that searched repr() for a capsule name becomes a small script helper, kind, which takes the third word of the repr and strips the quotes. That way the capsule names fit into ordinary table rows.

The drawing test goes. It is the only reason the file includes GL/gl.h, FrameCapture.h and <algorithm>. Those includes go with it, and the file no longer needs a GL state set up around its tests. What it checked is that script calls with defaulted trailing arguments draw like the C++ calls with explicit defaults. I should probably confirm that this is exercised somewhere else, or accept the loss on purpose, before I drop it.

In the table, the extension case "model.txt" changes to "MODEL.OBJ". The expected text stays "RuntimeError: ME_LOAD_ERROR: File given without .obj extension". A .txt name only shows that a foreign extension is refused. An upper-case .OBJ also pins that the check is case-sensitive, and it still covers the obvious case. I need to confirm the engine's extension check really compares case-sensitively, otherwise this row fails.

The test that guards argument conversion against script code freeing what the call uses stays as it is, including its closing "del m, p". What the merged tests must pin down: the record values ('P', True, 2.5, 0.0), ('P', False) for a borrowed field without thisown, (12.0, 0.0, -1) for the numeric fields, the exact capsule names, an empty what() and None from delete_cModelException. All of this must sit next to the unchanged exact error texts, each reported with its expression on failure.